The question strip on the test screen shows each question's state only by colour, so a student using a screen reader hears nothing useful about it. Each cell should be announced as its question number and state, e.g. "Question 3, skipped", in the interface language currently in force.

The file already holds per-language text helpers such as KeySheetLines, which index a static char16_t table by language (0, 1, 2) and build QStrings from it. The strip, TMSFMXGridDomande, presumably paints its four looks as colours, so its accessible cells carry no meaningful name. I want a small text helper here, next to the others, taking the question number, the look (0 not treated, 1 on screen, 2 confirmed, 3 skipped) and the language. Putting the words in this translation file keeps all wording in one place rather than in the grid code. An out-of-range language falls back to English, and look is clamped with qBound so a stray value never indexes past the table.

The grid still needs to be wired so that each cell's accessible Name comes from this helper; that part probably lives in the screen code and needs a look. A test should open the screen in each of the three languages, answer the first two questions, and check that the first four cells read as confirmed, skipped, on screen and not answered, with the exact wording for each language.